The virtual printer class can check for queues and cancel or count jobs, but it has no way to send a file to a print queue. Callers need to submit a file to a named queue the way `lp` does, with the job titled by the file's name and CUPS detecting the format. They also need a clear failure result when the scheduler refuses the job.

Today the VirtualPrinter helpers talk to the CUPS scheduler through CUPS_HTTP_DEFAULT to restore the default printer, check that a queue exists, cancel the virtual printer's jobs and count its active jobs. Nothing sends a document anywhere, so a caller that wants to print a file would have to call CUPS directly or shell out to `lp`. I want a static helper beside the others that takes a queue name and a file path and calls cupsPrintFile2 with no options. Leaving the format out lets CUPS find the type itself, which is how `lp` behaves. For the title I take the part after the last '/'. A path with no slash is used whole, and a path ending in a slash gives an empty title, which I accept.

cupsPrintFile2 returns a job id, and any value of 0 or below means the scheduler refused the job. In that case I trace cupsLastErrorString() and return false, so callers get a plain bool and the reason still lands in the log. The header needs the declaration with a comment, and call sites can be switched over to it. A test should pin down the title derivation, success on an existing queue, and false for a queue that does not exist.